Operators typed in the search settings are now held as UTF-8. The check for missing and duplicate operators still cuts them by bytes and compares them with a byte-wise, code-page case fold. Because of that, two operators that differ only in the case of a non-ASCII letter are not reported as duplicates. The check should count characters and ignore case across all of Unicode, matching how the expression scanner now treats operators and terms.

Right now CheckRange cuts each operator to its first kMaxOperatorLength bytes as a string_view. It flags a duplicate only when the sizes match and EqualIgnoreCase from the codepage header says yes. With UTF-8 text, a byte cut can split a multibyte character, and lower-casing one byte at a time misses letters like É against é. The scanner in the expression code now cuts operators by characters. So the check has to cut the same way, or it judges strings the scanner never uses.

I'll decode each operator with Utf8ToChars, keep the first kMaxOperatorLength characters, lower-case each one with LowerCase, and compare the u32strings directly. Once both sides are normalised this way, the separate size test is redundant. Decoding the later operator on every inner pass is quadratic, but the list is short. A test should show that "É" and "é" count as duplicates and that a long multibyte operator is cut by characters. Whether LowerCase folds the Kelvin sign to k needs a look.